The pass that gathers the run report and self-check does extra work on every line. That cost adds up on large GEDCOM files, where almost every line is an ordinary line below level 0 that holds no pointer.

I want the per-line handling of both staged and written lines to be cheaper. The common case should be settled with as little work as possible. The results must not change: the same tallies, level-0 findings and pointers. A line the write-out hands over in pieces must still count exactly as if it came whole.

Today `writtenLine` checks `writtenPieces_->open`. When that is false, it hashes the line and passes a head substring and the digest to `written`, which then adds the hash to `written_` and runs the level-0 test. When a line arrived in pieces, it finishes the `Pieces` hash and passes `pieces.head` instead. Every whole line therefore goes through an out-of-line call, a substring and a shared path that was built around the rarer piecewise case.

On the staged side, `line` calls `gedcom::pointerValue` for every whole line below level 0. That function does a `find_last_not_of` scan before it can reject a line, even though nearly every line ends in a byte that rules out a pointer.

I will split the written side by how the line arrives. A whole line goes straight into `written_.add(line)`, which hashes through `lineHash`. The level-0 test runs only when `line.size() >= 4`. A line that ends a run of pieces goes to `writtenLastPiece`, which finishes the `XXH3` state, adds the digest through `addHash`, and tests `pieces.head`. The rest of the old `written` becomes `writtenLevelZero`, and only real level-0 heads reach it.

I will replace the `open` flag inside `Pieces` with a `writtenInPieces_` flag on the gatherer. Only the written side ever read `open`; `lineEnd` only cleared it on the staged pieces, so that write goes too. I would rather keep this flag beside the other written state than keep a flag that `start` sets for both users.

`lineHash` can then become an inline function in an anonymous namespace in this file. Its declaration leaves the header, and the comment on `LineTally::addHash` should say that it serves lines hashed piece by piece. I still need to check that no other file calls `lineHash`.

For pointers, I will add an inline `mayHoldPointer` test on the last byte: `@`, a space or a tab. `line` will call it before `pointerValue`, and `pointerValue` will call it too, so other callers get the same early exit. When the last byte is `@`, the trailing-blank scan can be skipped.

The invariant that matters is that a line given in pieces hashes exactly like the same line given whole. This holds because the streaming `XXH3` state and the one-shot `XXH3_64bits` agree.

There are a few edge cases:
- A pieced line whose final piece is empty must still reset, digest and clear the flag.
- A piecewise line's head is capped at `LineReader::kKeptBytes`, while a whole line's level-0 head is taken by `substr` to the same cap. Both paths must classify identically.
- An empty line must not reach `line.back()`, which the empty check in `mayHoldPointer` guards.
- Lines ending in blanks after the closing `@` must still be found as pointers.

For tests, I want the following pinned down:
- The written tally is equal whether a line comes whole or split at various points, including a split inside its first four bytes.
- Level-0 records are found from pieced lines.
- A second pieced line after a whole one starts from a fresh state.
- `pointerValue` still returns the xref for "1 FAMC @F1@" with and without trailing spaces or a tab, and still rejects lines ending in other bytes.
- Staged and written tallies still match on a round trip.